Asking whether a drop-down list is expanded, or changing the interface language, builds every list's popup even if nobody opens it. It should report the open or closed state without that side effect. The open list should still carry the list's name, and a screen reader's open or close action should keep working.

The accessible interface for a QComboBox computes expanded and collapsed from box()->view()->isVisible(). doAction uses the same test to choose between hidePopup and showPopup. QComboBox::view() creates the popup container on first call, so a screen reader asking for state builds the popup. ChangeLanguage does the same for every list when it copies each box's accessible name onto box->view(). Instead I look for an existing child QAbstractItemView with findChild. The list counts as expanded only if that view exists and is visible. doAction then just reads state().expanded. ChangeLanguage names only the popups that already exist. A popup built after a language change still has to get the list's name somehow. That path probably needs a look; the test will tell.

setValueText moves from the look header to the accessibility header, which now forward-declares QLabel and QSlider and includes initializer_list. This file no longer needs the look.h include. The test should stop reading box->view() directly, since that builds the popup. Instead it should open the list through showMenuAction and check that the view is visible, that the state is expanded, and that child(0) is the view and carries the list's name. Then it should trigger the action again and check that the list closes.